The main window lacks several commands that users need. It cannot re-sort the page's images by file name. It has no general settings dialog, no About window with the start-up picture, and no reachable web service dialog. The colour chip, remark, mirror, head band, spacing, copies and text object commands, along with an Options menu, are also missing. The menus should gain these entries: Sort objects by name under Edit, General settings under View, and a Help menu with About. Each entry should open or act as users expect.

Today MainFrame builds its command actions and the File, Edit, View and Printer menus. Its only command groups are jobs and history. I'm adding handlers for general settings, the web service, sort by name and About. After OK, general settings has to refresh the page, the unit and the form from the stored values. About shows the splash picture until it is clicked, and with Ctrl held it also offers the old data import. Sort by name relies on the layout's ReloadSortedByName. That call clears the selection and sorts images byte-wise by path, so "Roses.tif" comes before "daisies.tif". It then re-imports each image. Any image refused keeps its old object, and its error is reported. The option commands are numerous and bring their own dialog, so I keep them in a separate OptionCommands owned through a unique_ptr. MainFrame only creates them and reports their state through OptionState. This is better than growing OnObjectCommand further. The kWebService command gets no menu entry because General settings holds the same controls.

The menu test needs updating for the new Edit, View and Help items. Tests should check three things. Sort is disabled on an empty page. Sorting restores the name order and repositions an image that was moved by hand. Every image reloads its preview afterwards. Another test should confirm that the settings, web service and About windows open.